TNameValueList keeps its "name=value" lookup and replace logic inside its own methods, so other code that holds a plain QStringList of such lines cannot reuse it. Those callers have to write the same loop again, and the copies can drift apart on letter case or on where the name ends. Some of those lists also hold bare lines with no "=", which should count as a name in their own right. The wanted outcome is one shared way to find and set named lines in any string list, with TNameValueList behaving exactly as it does today.

Today IndexOfName walks FLines and looks at each line's first "=". It skips lines that have none and compares the text before the "=" to Name without regard to letter case. It returns the first index that matches, or -1. SetValue builds "Name=Value" and either overwrites the line found or appends a new one. Both work only on the member FLines, so any other code with a list in the same format has to copy the loop.

I'll lift both into free functions that take the QStringList directly. They will be declared in the header so other code can call them. The name parameter of the lookup will be a QStringView, so callers don't need to build a QString. I'll add a WholeLineIsName flag because some lists mix bare names with assignments. When the flag is set, a line with no "=" is compared whole against Name. When it is clear, such a line is skipped, exactly as now. TNameValueList passes false in both IndexOfName and SetValue, which keeps its behaviour unchanged. I prefer this to exposing FLines or subclassing, because callers with a raw list shouldn't have to wrap it just to search it.

The loop index will be qsizetype with a cast to int on return, to match the existing int API. Very large lists are not a real concern here. Only the first "=" marks the end of the name, so "a=b=c" still has the name "a". A line starting with "=" has an empty name. Tests should cover case-insensitive matching and the first match winning over later duplicates. With the flag off, bare lines must be ignored; with it on, they must match. SetNamedLine should replace a bare line with "Name=Value" when the flag is set, and should append when nothing matches.